A division sometimes never finishes a march step. It waits until all its live battalions are either standing at their places or counted as stuck. A battalion that is held up on its way, by another division's ranks or by a lane too narrow for it, never counts as either, so the whole division sits idle. The division should stop waiting for a battalion that has made no real progress towards its leg's point for a long while.

In CDivision::Tick a battalion counts as arrived when m_standingReached is set. It counts as stuck for contact, column, or a mounted battalion with a high fighting share. A battalion jammed behind other troops fits none of these, so arrived + stuck never equals live. I need a per-battalion measure of progress. CBattalion::Tick already recomputes the centre each tick, so right after SetPosition I can take the distance to m_action's point, provided it has one. I keep the nearest distance reached so far and count the ticks since the battalion last closed by at least a step. Measuring the nearest distance rather than comparing tick to tick means jitter or small back-and-forth moves don't reset the count. The counter saturates at the limit, and IsStalled reads it.

Both values must reset whenever ReceiveOrder sets a new leg, or a battalion would carry an old leg's stall into a new one. On the division side, a stalled battalion is added to stuck. Separately, a battalion that has reached its place and gone on toward its final place should still count as arrived, which needs a per-step bitmask. A test should pin down that historical battles deploy and march without a division hanging.